The wake-up restore does not yet reliably put the phone back the way the user left it. WiFi that the WiFi/Edge verification switched off gets turned back on at wake-up, but the verification afterwards does not treat it as wanted. It also still needs confirming that radios the user had off stay off, including on a background power-on wake. Low Power Mode that the user already had on must stay on. The memorized states, and the radios-off time statistics the app shows, must survive an engine restart between sleep and wake.

In `Corvane::restoreStates` the WiFi decision already treats "switched off by the verification" as wanted. It enables WiFi when `wifiLastState || edge2WiFiManager->wifiDisabledByMySelf()` passes `shouldEnableRadio`, then clears that flag. Later in the same branch it calls `timerVerifyWiFiAndEdge(wifiLastState, lastTurnOn)`, which passes only the memorized state. So when WiFi came back only because the verification had disabled it, the verification is told WiFi is not wanted and does not check it again. That mismatch is the cause on the WiFi side.

I compute the combined condition once, as a local `wifiWanted`, and use it both for the enable and for the verification call. The flag still has to be cleared right after the enable, as today. Otherwise a stale "disabled by myself" would keep forcing WiFi on at every later wake. I could instead clear the flag after the verification call, but capturing the value first is simpler. It also keeps the existing rule that the verification gets one chance per wake. The comment should say that once WiFi has had its chance to come back, the verification checks it again.

The other expectations concern what is memorized and what survives. Several tests now restart the engine between lock and unlock: the refused cellular switch-on test and the WiFi-lost scenario, which no longer locks a second time after the restart. They expect the wake-up restore to still bring radios back. That probably means the memorized states have to be written out with the rest of the persisted data at sleep and read back on startup. That path still needs a look. The radios-off statistics are already saved with `persistData()` in the restore. The sleep-cycle test therefore reads them from the statistics property list rather than from the engine fields. It seeds `savedRadioTime` to 100 so that the stored total comes out as 1900 after 1800 seconds.

For edge cases, a radio the user had off before sleeping must stay off. This holds both for a normal unlock and for a background wake driven by `kIOMessageSystemWillPowerOn` after the 15-minute delay. Only WiFi should come back there. Low Power Mode is the mirror case. The engine switches it on at sleep and reports "lowPowerMode off" at wake when it did so, but if the user already had it on, unlocking must leave it on. For the temporary Ultimate scenario, I would make it go through a lock and unlock around the wait, noting that nothing is memorized under Ultimate. Charging then has to bring back all the radios on its own.

The tests should check several things. Bluetooth and location stay off after a background wake while "wifi on" is still reported. Low Power Mode stays on in the custom auto strategy. Cellular data returns after a restart between sleep and wake. The stored last and total radio times match exactly.